Several UI test files each carry their own identical copy of a recursive helper that searches a Qt Quick item tree for the first item matching a predicate. The copies should be consolidated into a single shared test-support helper so that fixes and behaviour stay consistent across tests.

At least three test files each define the same findItem in their anonymous namespace. It takes a root QQuickItem and a std::function predicate, returns nullptr for a null root, returns the root if it matches, and otherwise recurses depth-first through childItems(), returning the first hit. Helpers like named() are built on top of it. The only reason each file has its own copy is that there is no shared place for it, so any change has to be made three times. I'll move it into a support header alongside FixtureHttpServer and include that header wherever the local copy is deleted.

The semantics must stay exactly the same: null-safe, preorder, first match wins. That way named() and the other callers don't change. One file also has a findItems that collects every match. I'll leave it local for now, but it could probably move later. I need to check that the shared header brings in <functional> and QQuickItem, and that it defines the function inline or in a namespace that won't collide with the remaining anonymous-namespace helpers. The existing tests are the check: they should still build and pass unchanged.